The double-precision estimate that decides most results is accepted over a wider range than was ever checked against the 80-bit fit. Windows with squared plane distances far beyond anything the shipped grid produces, and Cholesky pivots that have lost nearly all their digits, still go to the estimate. I want the accepted range narrowed to what the measurements cover, with some headroom. Anything outside it, such as windows from grids whose rows are out of order, should go to the 80-bit fit. The comments should record the evidence, so the safety argument rests on measured numbers rather than on loose limits.

Today the estimate is trusted when every node has a finite N within kNMaximoM metres, every squared plane distance D lies in [kDMinimo, kDMaximo] with kDMaximo at 1e4, and every Cholesky pivot is positive and at least kRazaoPivoMinima, currently 1e-6, times its diagonal entry. Outside that, the window goes to the 80-bit fit. The comment says this range was validated by bench/soak.sh. But the soak figures I have show that a window over the shipped grid reaches a D of about 2.8 at most. Over 200,000 windows, half of them between 1e-1 and 1e-17 degrees from a node, the smallest pivot ratio was 0.067. The 1e4 and 1e-6 limits sit orders of magnitude past anything measured, so the claim that the range was validated does not really hold at those edges.

The fix is to bring the two limits down to the measured envelope with a margin. kDMaximo becomes 4, above the 2.8 seen, and kRazaoPivoMinima becomes 1e-3, well below 0.067. Another option would be to keep the loose limits and widen kMargemMm instead. But the margin argument only holds if |e - r| <= 1e-11 m inside the validated range, and that bound is only credible where it was measured. Tightening the range keeps kMargemMm at 1e-6 and keeps its reasoning honest. Most of the work is in the comments. I state that farther nodes only come from grids out of order. I describe a small pivot ratio as lost leading digits, an ill-conditioned window. I restate the margin as e lying more than 1e-9 m from x.xxx5. I also record the soak results: a largest |e - r| of 1.6e-12 m with |N| near 1000 m, and 1.2e-13 m on the shipped grid. That leaves the margin about 100 times the bound.

For edge cases, the D interval stays closed, and kDMinimo stays at 1e-100, so a point one ulp off a node, at around 1e-35, is still accepted. kNMaximoM is untouched. A pivot ratio between 1e-3 and 0.067 is still accepted, which is intended headroom. A grid with shuffled rows builds a window from nodes far apart. D then exceeds 4, and those points now go to the 80-bit fit where they used to go to the estimate. That is slower but correct.

That behaviour change breaks the test that compares the fast query with the literal one on regular, inside, swapped, duplicated and decreasing grids. It currently expects more than 400 points decided by the estimate on every grid. The swapped-rows grid will no longer meet that. I need a per-case flag saying the window is spread out. For that case the test should expect the 80-bit path counter, c.faixa, to exceed 400 instead of c.dupla. The full-window total should include c.faixa alongside dupla, margem and no.

The tests should pin down three things. Compact grids are still mostly decided by the estimate. The out-of-order grid is mostly handed to the 80-bit fit. Results match the literal path either way. I should also check the README's Performance section, which probably needs to agree with the quoted figures.